Buttons under the list, menus and shortcuts do not agree on when a command is available, and a command that is off can still run if it is reached some other way. Whichever way a command is asked for, it should be on or off consistently, and do nothing when off.

Today QueryCommand chains QueryPageCommand, QueryRegisterCommand, a few print cases and QueryMoreCommand. ViewCommandEnabled holds only the page-and-selection rule. The buttons are never enabled from any of this, and RunCommand dispatches without checking state. So Delete Account still runs on the last account when called directly. I want one command table in view_commands.h that every caller asks. It takes a context holding page, selected rows, selected accounts, account count, and whether there is a current account and a user. QueryCommand will just return its answer. RunCommand bails when the answer is off. The buttons and menus get refreshed from it.

Keeping the page rule in ViewCommandEnabled and layering needs on top avoids duplicating it. Its comment should then call it the page rule and point to the table. That way readers don't take it as the whole answer. A test should pin down that Delete Account leaves the last account in place. The failed-import test then has to delete that last account through the data set itself.